Expressions cannot use implication or the two-argument functions min, max, quotient, rem, root with an explicit degree, and log with an explicit base. Models that use them fail to compile or fall back to a slower path. The compiled word code should evaluate these directly, with the same results as the reference semantics. It should also map them back to the matching MathML-style nodes when converting back to a tree.

Today the word set ends at kWordNoPiece (279), and kWordLast points there. The only two-operand words past arithmetic are the relational and logical ones that ConditionValue folds, ending at kWordXor. Adding implies as kWordImplies at 280 keeps it below the numeric pairs, so ConditionValue gains one case: the result is true when left is zero or right is nonzero. The numeric pairs get the following numbers, 281 to 286, with kWordMin first. That lets a caller tell "a condition" from "a numeric pair" with a single `word >= kWordMin` test. The interpreter's dense switch also stays contiguous.

kWordLast has to move to kWordLogBase. WordHasOperand and WordOutputs probably need no change: the new words take no operand word and give one output. That matches the default branch of WordOutputs. I am keeping the argument order stated in comments, degree before radicand and base before argument. The compiler, the interpreter and the back-conversion all rely on that order, so it must be fixed here. Tests should check that implies gives the expected truth table, including nonzero non-one operands. They should also check that root and log keep that operand order. Min and max should fold across more than two arguments.